Only ignition can have its instruction-set form chosen today. burnRow and blendHeatRow pick their fast path internally, so the tests compare each against its reference in one form only: whatever the build and processor give. If a scalar or SSE2 path is broken, nothing catches it on an AVX2 machine, and there is no way to run the burn heat or the heat blend in a chosen form. I want the burn row and the heat blend to take the same form choice ignition does, defaulting to the fastest, with every available form tested against the reference.

Right now the header has an IgniteForm enum (Plain, Sse2, Avx2) with igniteFormAvailable and fastestIgniteForm, and only igniteRow takes a form argument. burnRow says it uses "the frame's tables (and SSE2 where built with it)", and blendHeatRow takes just heat, next, count and factor. Their vector paths are chosen inside, so the burn test calls burnRow once and compares it with burnRowReference. That exercises only one code path per machine.

I want one notion of "row form" shared by all three helpers instead of a second and third enum. The obvious alternative is a BurnForm and a BlendForm beside IgniteForm. That would triplicate the availability logic, which is the same for all three: Avx2 only in 64-bit x86 builds on processors that have it, and falling back to the next form when one is missing. So I'll rename the enum to RowForm, with rowFormAvailable and fastestRowForm. The comment needs rewording so that igniteRow's quirk, Sse2 for 32-bit pixels only with 24-bit rows running scalar, reads as specific to ignition and not to every helper. Each new parameter defaults to fastestRowForm(), so existing callers like the whole-frame burn and blend keep compiling and keep taking the fastest path.

The rename touches every use of IgniteForm, igniteFormAvailable and fastestIgniteForm. The ignition test needs updating, and the implementation file probably has a dispatcher and CPU detection to rename too. burnRow and blendHeatRow then need real Plain/Sse2/Avx2 branches that honour the argument. Where a helper has no Avx2 body, asking for Avx2 should fall back, consistent with the stated rule. I still need to check whether the frame-level functions pass a form through or just rely on the default.

For edge cases: a burn row processes width − 2 cells. So the interesting widths are the ones where that count lands around the 16- and 32-cell vector steps, which means 17, 18, 19, 33–35, 49, 66, 67. Widths past the 256-entry texture also matter, such as 257, 258 and 289. Widths 1 and 2 must leave the outputs at their sentinel values. For every width, the tail after the vector loop has to match the reference exactly.

The burn test should loop over Plain, Sse2 and Avx2, skip forms that are not available, and use fresh sentinel-filled next and color buffers per form. It should assert both outputs equal burnRowReference's, with the form in the failure message. It covers both pixel sizes, the all-255 trial and the extended width list. The heat-blend test should do the same across forms for every heat/next pair and factor 0..256. The ignition test just picks up the renamed type.